D3DRS_WRAP0 seam handling needs to work for indexed draws from managed vertex and index buffers, not only for the simple case the existing wrap test covers. A textured quad whose u runs from 0.875 to 0.125 should take the short way round the seam with WRAP0 set, just as it does for the non-indexed draw. Re-locking and refilling the vertex buffer between two indexed draws must also show the new coordinates, not a stale result. Older games draw wrapped geometry such as skies and cylinders from managed buffers, so either failure shows up as visible smearing or wrong colours.

The existing Wrap0TakesTheShortWayRoundWithoutASmearedColumn test draws a full-screen quad and checks a pixel with and without WRAP0. Without WRAP0, u runs through 0.5 and the sampled pixel at (12, 30) is blue. That covers one draw path. DrawIndexedPrimitive reading from a bound stream source and index buffer is a separate path. Since GL has no wrap render state, the device probably has to rewrite texture coordinates per triangle on the CPU, which means expanding indexed geometry into its own vertex stream.

Indexed draws are the case most likely to break. If the expansion resolves indices against the wrong data, the seam smears. If the expanded result is cached per buffer and not invalidated when the application locks and writes the vertex buffer again, the second draw reuses the old coordinates. I have to check where the indexed path reads vertex data and what marks a managed buffer dirty on Unlock. Any cache of the expansion has to key off that dirty state. Always re-expanding is an acceptable fallback. Reusing the expansion while the buffer is unchanged is only an optimisation and must never hide a real change.

For the test, I create a four-vertex managed TL vertex buffer and a 16-bit managed index buffer holding two triangles (0,1,2 and 1,3,2), then set WRAP0 to D3DWRAP_U. First I fill u from 0.875 to 0.125 and expect red at (52, 30), to the right of the seam. Then I refill the same buffer with 0.375 to 0.625, a green-to-blue range that crosses no seam. The same pixel must now read blue. The second check is what pins down staleness. It only holds if the draw sees the new vertices.

Cleanup matters because the fixture state carries over. I unbind the stream source and indices before releasing both buffers, then clear the texture as the test already does. BaseVertexIndex, MinIndex, NumVertices and StartIndex are 0, 0, 4 and 0, so offset handling is not exercised here. That is worth a separate test later if the expansion touches those parameters.